The move reader refuses two spellings that many game files use. One is a promotion written without the "=", such as "e8Q", "bxa1Q+" or "exd8N#". The other is a pawn capture written as its two squares, such as "e5d6" for en passant or "g4f3+". Today these tokens are rejected, so otherwise good games fail to load. I want both spellings resolved exactly as their standard forms would be. Lower-case promotion letters, a king letter, a piece letter after a middle rank, plain coordinate pushes and piece moves must still be refused.

Right now `RulesEngine::ForwardOneMove` takes `Token` as given. It strips check and capture marks and the promotion suffix one step at a time, each step working from the length the previous step left. A promotion is only recognised after "=", so "e8Q" is refused; the test suite even lists it as a refusal. A four-character token such as "e5d6" matches no SAN shape and is refused as well. I don't want to teach the stripping chain new shapes. The simpler route is to rewrite the token into the standard form just before that chain runs, so everything after it stays unchanged.

For the promotion case I first measure the token without a trailing check or mate mark. A core of 3 is "e8Q" and a core of 5 is "bxa1Q". The last core character has to be an upper-case piece letter other than 'K', and the character before it has to be '1' or '8'. The token must start with a file, the character before the rank must be a file, and at length 5 the second character must be 'x'. Only then do I put '=' in front of the letter. "Ra8Q" fails the length check, "e4Q" fails the rank check, and lower-case "e8q" fails the piece-letter check, so all three stay refused. I rely on `isPieceLetter` accepting only upper case, which I should confirm. The token is short, so the insert stays within the string's small buffer.

For the coordinate capture, a four-character core with two files and two ranks becomes a capture only if the file changes by exactly one and the rank moves one step forward for `OnMove`, which is 'W' or 'B'. I then overwrite the first rank with 'x': "e5d6" becomes "exd6", and the existing search for a pawn one rank behind the destination finds that same origin. This runs after the promotion rewrite. A promotion rewrite only produces a core of 4 or 6, and a core of 4 then ends in the promotion letter rather than a rank, so the two rewrites can't both apply.

The tests should show that each new spelling resolves correctly: a promotion push without "=", a capture promotion, one with a check mark, one with a mate mark, and coordinate en passant for White plus a Black capture with check. The refusals listed in the task also need tests, along with a coordinate move going backward, a king moving diagonally, and a step of two files. The old "PromotionWithoutEquals" refusal has to be removed from the test suite.